The simulator can replay an NMEA log only by pulling out its fixes and sending them on its own schedule. It cannot send the log's lines unchanged, one datagram each, at the pace they were recorded, the way a phone app that forwards a GPS receiver does. The client should be testable against that raw traffic, including every other sentence the log contains. A `--nmea-lines FILE` option should do this, and should honour `--loop`.

Today the feeds hand out periods of datagrams built from fixes. FeedSchedule walks a FixSource with a fixed period and odd datagrams in between. Nothing sends the file's own bytes. I add a LineReplay feed in the header next to FeedSchedule. It takes the parsed LogLine list and a loop flag, and each NextStep returns one burst. A burst is the lines from one timed RMC up to the next, and the lines before the first RMC ride along with it. The wait before the next burst is the gap between the two RMC times, not a fixed period, because pacing by the log's own clock is the point. FixesSent and LastFix count the RMC lines that have a position, so the existing reporting keeps working.

The wait has edge cases, and I put them in a separate ReplayWaitMs so tests can pin them down. The time can wrap across midnight, so 23:59:59 to 00:00:00 should wait one second. A time that steps back should send at once, and I treat a jump of more than half a day forward as a step back. At the end of the log the next burst comes a second later: when looping, the log starts over then; without `--loop` the feed ends. The parser, MakeFeed and ReadSource also need the new source, and the source flags must still exclude each other.